All projects share one variable tree that is saved whole into every project's variables file. Today that tree is read from only one project's file. A variable that exists only in another project's file is therefore lost the next time everything is saved. Start-up should read every project's variables so that a save keeps all of them. Where files disagree, the last project should win. Two smaller fixes are also wanted. Looking for backups of a project that has no folder yet should not log an error. An empty or "." project name must be refused, since it points at the projects folder itself.

Today the shared variable tree comes from a single file, recorded in globalVariablesSource, and globalVariablesLoaded says whether that read happened. saveProjectVariables then writes the tree into each project's file in turn. If the read did not happen, it leaves the other projects' files untouched and logs "Variables file <...> kept as it is". That guard prevents the worst case, where a tree that was never loaded flattens everyone's file. It does nothing for the ordinary case. When the read succeeded, every other project's file is overwritten with a tree that never saw that file's own entries. So a variable held only by project a disappears as soon as project b's tree is saved over it.

The real cause is that loading and saving are not symmetric: the save writes to every project's file, but the load reads from only one. I want start-up to read every project's file into the one tree, in project list order. The last project's file is read last, so its values win where files disagree. After that, the tree saved into each file is the union of what all of them held. The guard built on globalVariablesSource and globalVariablesLoaded then probably has nothing left to protect, and the "kept as it is" path and its test can go. I still need to check where those globals are read elsewhere before dropping them.

I considered another fix: keep one source file and merge each target file's own extra entries at save time. I prefer not to. It would make every save depend on re-reading files that may have drifted. It would also leave the in-memory tree unaware of variables that the editor should be showing. Reading everything once at start-up keeps the model simple: one tree, built from all files, written whole to all files.

There are edge cases to handle. A project with no variables file yet must simply contribute nothing; loading a missing file should change nothing in the tree. A shared name with different values must resolve predictably, and the last project should win. The reader's existing rules for entries that match already-registered cvars still apply. That includes how whole-number entries land in float variables, which seems to be under test separately. Each project's file is read into the same root, so the load order has to follow projectList.

Two nearby fixes come along with this. First, FindLatestBackup on a project that has never had a folder returns "projects/show", and that is correct. It should not log anything in red, because a new project without a folder is normal. Second, projectNameIsSafe rejects "a..b" but must also reject "" and ".", both of which resolve to the projects folder itself. Backups or writes under such a name would then land in the shared folder.

The test should start from a reset global tree and create projects a and b. Each gets a file holding "shared" with a different value plus one entry of its own. It then loads both files and runs the real save path: saveAllProjects with only saveProjectVariables registered and projectList swapped to {a, b}, restored afterwards. Finally it parses each saved file into a fresh node and compares name-to-value maps, expecting shared as 5 (b's value), onlyA as 2 and onlyB as 3 in both files. It ends by resetting the tree again. The backup test should count red escape codes in the log after the no-folder lookup, and the name test should add the two new refusals.